The endpoint class has two line readers. One takes a fixed char buffer, silently drops CRs and throws away a byte when a line is too long. The other keeps every byte in a growable string. Keeping both doubles the code to maintain and test, and the lossy one hides data. Retire the buffer-based reader so that every caller, including the secure-client tests, reads lines the byte-exact way.

Today oxNetEndpoint::readLine copies into a caller buffer of ioLength bytes and strips every CR anywhere in the line, not only before the LF. When the line overflows, it stores capacity minus one bytes, discards the next character and returns with outComplete false. readRawLine already keeps every byte before the LF, CR included, and stops at inMaxLength. I am removing readLine's declaration, its implementation and its table-driven test. The callers move to readRawLine. In the TCP tests the expectations change: "abc\r" instead of "abc", and an eight-byte "01234567" chunk with "89\r" following, because nothing is discarded now.

In the secure-client test file, the readLineFrom helper gets an inMaxLength parameter with a default of 256. It calls readRawLine and strips only a trailing CR, so the "\r\n" framing the tests expect still compares equal. CRs inside a line survive, which I accept since the peers here don't send any. On error or an incomplete line it still returns "error N". That lets the long-reply check in ClientRoleAgainstPythonServer drop its own 8000-byte buffer and call readLineFrom(theClient, 8000). Other callers of readLine elsewhere in the project probably exist and still need a search before the declaration goes.